Small match helpers are copied across many files. The 32-bit wrap-around add and multiply, the 64-to-32-bit wrap, the angle constants, the training venue number and the milliseconds-to-ticks conversion each have their own copy, and some are written out inline as `* 36 / 1000`. The copies have already drifted apart, for example in the names for the training venue. Each of these should be defined once and used from that one place, so the copies cannot diverge and still behave the same.

This light-effects header defines its own `TRAINING_VENUE = 6` and `msToTicks(ms)` as `ms * 36 / 1000`. `nextLightSeed` does the unsigned add inline, and `introClipEnded` writes the tick conversion out by hand again. Elsewhere the same value 6 is called `TRAINING_HALL`. `wrapAdd`/`wrapMul` are defined twice, and `wrap(int64)` is defined three times in anonymous namespaces. One file has `QUARTER`/`HALF`/`TURN`, and another the tutorial-range helpers. I am moving all of these into a shared match vocabulary header, with `HALF_TURN` and `QUARTER_TURN` as the angle names. Here I include that header, delete the local copies, route `nextLightSeed` through `wrapAdd`, and have `introClipEnded` call `msToTicks`.

The behaviour has to stay bit-identical. The shared `msToTicks` must keep the same operation order, multiply by 36 then divide by 1000, truncating in int32. Any change to that order would shift the frames at which a clip ends for odd lengths. `wrapAdd` has to keep the unsigned-cast wrap, so a seed near INT32_MAX still rolls over to negative. With everything moved into one header, a second local definition left in any translation unit would become a redefinition or an ambiguity. That means every includer needs checking. A test should compare `nextLightSeed(INT32_MAX)` against INT32_MIN, `msToTicks` on small and non-multiple lengths against the old formula, and the result of `showsLightBeams` for venue 6.